Several UI layout sources carry lines far longer than the column width the rest of the project keeps to. Examples are one-line function bodies, long strokeRect calls, and deeply nested layoutFlex child lists in the settings overlay. They are hard to read in side-by-side diffs and review tools. Every time someone runs the formatter, these files produce noise. I want these files brought to the project's standard formatting so that re-running the formatter leaves them untouched. Nothing may change in behaviour, layout or rendering.

Today the settings overlay file has several lines that run well past the usual width. overlayPanelOrigin is a single line, and so is the strokeRect call in paintOverlayPanel, which insets the outline by half a pixel. The biggest case is layoutSettingsOverlay. It builds a vertical layoutFlex with the title label, a spacer, the startup checkbox, a flexed filler and a horizontal row holding the Close button. All of this is hand-aligned under the opening parenthesis, so the inner lambdas get pushed far to the right. The sibling files share the same pattern: the left column with its checkboxes, the error overlay with its Copy and Close buttons, and the nav and news helpers. That points to one cause rather than a one-off slip: the code was written without applying the formatter's column limit.

The fix is purely mechanical. I run the project's formatter over these files and accept its output, instead of wrapping by hand. Hand-wrapping would look tidier in places, but the next formatter run would undo it, and the churn would come back. Raising the limit or fencing these blocks off from formatting would hide the problem rather than settle it. The formatter has some odd habits. It packs a closing rigid(...) and the next rigid([&](layoutContext lc) { onto one line. It breaks layoutFlex( straight after the parenthesis and then indents the arguments. I keep these anyway, because stable, tool-owned output matters more than my taste. New lines seem to stay near 120 columns, which probably matches the configured limit; I should confirm that against the config.

The main risk is an accidental semantic edit slipping in with the reformat. I check that every lambda still captures the same way: [&] for the ones using state, th and box, and [] for the spacers and the filler. The order of children in each flex list must stay the same, since order decides the vertical stacking, the single flexed(1, ...) filler that pushes the button row down, and the button order. The string literals must not change either. The same checks apply to the error overlay's Copy/Close row and the left column's checkboxes.

Other files need the same treatment in the same pass, so the codebase ends up consistent. That means the left column and launch button signature, errorPanelWidth and the error overlay body, strokeBoxOutline, layoutNavButton, and the nav loop's push_back. I should also check any remaining UI sources for lines over the limit, so the formatter's output is clean across the board.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the project still builds and the overlays render the same as before. The key guard is that running the formatter a second time produces no further changes. A formatting check in whatever verification the project runs would keep it that way.